Starting a play in the GL player does not handle bad play parameters consistently. A Cadr/sec or length field that does not convert, or a start/end time that is not a number, shows the wrong-value message, but the play setup then carries on with stale values. A length of zero or one frame is accepted, even though the preview needs frame 1. Some fields are also changed before the refusal happens. Any bad input should stop the play before anything changes and keep the previous length. A Cadr/sec of 0 should still report "Division by zero".

Today BitBtn2Click reads the play parameters inside an immediately invoked lambda within the try block. Each failed conversion sets BadParameter and shows kWrongValueText, then returns from the lambda only. The one exception is the length check, which also sets a local badLength that the caller tests. So when Edit[14], Edit[10], Edit[5] or Edit[6] does not parse, execution falls out of the lambda and goes on. It builds FrameScales, reassigns SeriesFlags, calls preview() and enables Timer1, all with whatever FrameCount and TimeStep were there before. A Cadr/sec of 0 throws a runtime_error that the catch turns into an error box, which works, but only by accident of structure.

The ordering is a second problem. Timer1->SetInterval runs as soon as Cadr/sec parses, and FrameCount is written before the times are checked. A refusal further down therefore leaves the timer interval, and sometimes FrameCount, already changed. The earlier length does not survive. The length bound is also too loose. It refuses frames below 0 and above INT32_MAX but accepts 0 and 1. The preview shows frame 1, so anything under two frames leaves it with nothing valid to show, and a FrameCount of 0 divides TimeStep by zero.

I'll take the validation out of the lambda and the try block entirely. It becomes straight-line code that parses everything first and mutates only once it all passes. Cadr/sec is parsed first. If it converts and equals 0, I show "Division by zero" and return, which keeps the message the user saw before. Next I parse the length, compute frames in int64_t when both numbers exist, and parse both times. A single condition then covers a missing cps, missing tavi, frames below 2, frames above INT32_MAX, or a missing t5 or t6. On any of these it sets BadParameter, shows the wrong-value message and returns. Only after that do SetInterval, FrameCount and TimeStep get assigned. Keeping the lambda and adding more flags would work, but the flag pattern is what let these cases slip through in the first place.

The error path for the zero divisor no longer needs an exception. I'll call ErrorBox directly, and the remaining catch will use ErrorBox too instead of the local errorMessage. The sibling player file is switching its error reports to that helper too. The local message, floatOf, intOf, figureAt and kWrongValueText duplicate the same helpers in the other player source. I'll move them to a shared player-GUI header and pull them in with using-declarations, dropping the local copies and the now-unneeded conversion include. kDimensionText and figures() stay local, since nothing else uses them.

There are some edge cases. A tavi of "x" with cps "0" now reports "Division by zero", because the zero check runs first; that matches the old order. Both times are parsed unconditionally now, and that does no harm. A negative tavi with a positive cps gives negative frames and is refused by the frames below 2 test.

The test RefusesAPlayLengthThatIsNegativeOrBeyondTheFrameCounter should grow to cover each path, checking the message for each case. That means a zero length, a one-by-one length, a non-numeric length, a non-numeric Cadr/sec and a zero Cadr/sec, the last expecting "Division by zero". Each case should be a first play, with nothing started before it. The player tests are also moving their shared setup into a common fixture, which makes adding cases like these cheaper.